The declaration of top_level_windows only says "top first". It does not say whether the list includes the shell's own windows, such as the desktop window or the SIP button. Callers need to know that they get only the program's top-level windows, in z-order from the top. This matters most for popups that are created with the child style and an owner.

Right now top_level_windows carries only a trailing "top first" comment. Nothing in the header tells a reader that the shell's own windows, desktop_window() and sip_button(), are left out. A caller walking the list to find the program's front window could reasonably expect the desktop or the SIP button to appear in it. The new test checks exactly this. It creates a popup|child window with an owner, then expects that popup at the front of the list and neither shell window anywhere in it. Meanwhile, find_window(u"MS_SIPBUTTON") still finds the SIP button. I am turning the trailing comment into a full line above the declaration, because the longer wording will not fit neatly as a trailing comment.

The signature stays the same. Only the documented contract is being made explicit. I still need to confirm that the implementation really filters out the shell windows the way the comment will promise. The test should pin down three things: the program's topmost window comes first, the desktop and SIP button are excluded, and find_window can still reach the SIP button by class name.